When saving a print job as PDF fails, the user only hears that the file could not be written, with no reason given. A half-written file may also be left behind. The save should report the actual cause, and an existing file at that path should stay untouched.

Right now Printopdracht::SlaOpAlsPdf builds a PdfPrinter on the path, draws every page and returns a bool. If a Fout is thrown while drawing, it still calls pdf.Sluit() and returns false. Any description of the failure is thrown away, and the preview can only say "kon niet worden geschreven". I want the function to return a QString instead: empty on success, otherwise the reason. I'll call pdf.Open() before setting paper or drawing, so an unwritable path fails early with pdf.Reden(). On a caught Fout I return fout.Description and let the printer's destructor discard the half-drawn output instead of closing it. Deleting the file by hand is the approach print_commands takes today, and it is the wrong one, because it would also remove an older file.

When Sluit fails and Reden is empty, the most likely cause is that nothing was drawn, so I give a fixed Dutch reason for that. The caller frmPrintPreview1::opslaanAlsPdf has to switch to the string and show it, and it should say the existing file is unchanged. The command-line path in maakPdf probably needs the same Open check. Tests should cover three cases: an unwritable directory returns a non-empty reason and leaves an existing file intact, an exception during drawing surfaces its message, and a normal save returns empty.